The exchange-archive benchmark compares importing many small entries against unzip plus one sync, but only for photos of one project and for flight plans. Logs, where every entry is its own folder holding one file, are not measured at all, and that is the layout most likely to be slow. The benchmark should also time 20,000 logs of one 2 KB file each, in both the small-only run and the full run. Separately, the peak-memory rows can be wrong: a child can report a peak that belongs to its parent, so 50 MB and 500 MB entries cannot be compared.

Today `manySmall` builds either photos in one project folder or flight plans, chosen by a `bool plans`. It exports them with `ZPXExportThread`, then three times, alternating, imports the archive into an empty workspace and unzips it followed by one sync, and prints the medians. Logs have a different shape from both: each log is a folder of its own holding a `KORVEL.LOG`. The import then has to create one folder per entry and keep each one whole or absent. That cost does not show up in the other two cases, and a bool cannot express a third kind.

So I replace the bool with an enum `Small` of Photos, Plans and Logs. For Logs the setup makes `from.logs + "/" + n` and writes `KORVEL.LOG` of the given size inside it. The names go into the third list of `setData`, which takes logs, just as plans go into the second and the project "P" into the fourth. The expected line count from `importArchive` stays 2 for photos, the project plus its one extra file. For logs I expect `count + 1`, as for plans, since each log is one item like each plan. I compute it once as `lines` so the import check reads plainly. The project `.zpt` is still written only for photos.

The list of rows is typed out twice in `main`, once for the `smallOnly` path and once in the full run. A third row would have to be added in both places, and the two could drift apart. I move the header and the three calls into one `manySmallRows(root)`. The full run prints its blank separator line before calling it, and the small-only path calls it and returns, so the output matches what each path printed before, plus the new row. The new row is "20,000 logs of one 2 KB file", sized like the photo row so the two can be compared directly.

The peak-memory measurement is the other fix. `peakKiB` uses `getrusage(RUSAGE_SELF)` and reads `ru_maxrss`. The benchmark starts one child per measurement so that each peak belongs to one run, but the maximum resident size survives exec. If the parent had already grown larger, for example after building 20,000 entries, the child reports the parent's peak and the 50 MB and 500 MB rows come out the same for the wrong reason. `VmHWM` in `/proc/self/status` is the high-water mark of the current address space and starts afresh after exec. I read that file, find the `VmHWM:` line and parse the number after it, which is already in kB, so callers see the same unit. If the file cannot be opened or the line is missing, it returns -1 rather than a plausible wrong value. This ties the benchmark to Linux, which the sync-based comparison probably assumes anyway, and `<sys/resource.h>` is no longer needed.

Edge cases: the log folder names are the same zero-padded `f00000` names, and none of them looks like a temporary or staging name. The entry-name parser now marks such names Reserved and skips them, and a skipped entry would make the count check abort. The cleanup at the end of `manySmall` already removes `from`, `to` and `unzipped`, which covers the log folders. Each row still removes its own archive and folders at its end, so the 20,000 log folders do not linger into the peak-memory runs.

This is a benchmark, so the checks inside it are the test. The `std::abort` on an export result other than 1 or on a wrong import count makes sure the logs row measures a full import, not a partial one. Worth confirming by hand: the new row runs to the end in the small-only mode, and the peak rows now differ between entry sizes, or stay level for the right reason.